The settings store always writes through the process-wide file layer and clock, so tests must swap global hooks to inject faults or fix the time. I want a store to be built on a given environment, with its writes and any survey made from it following that environment. Tests then run isolated and leave nothing global behind.

Today SettingsStore saves through WriteFileAtomically with no way to say which file layer to use. Fault tests therefore install a fake with SetWholeFileSystem and must remember to clear it. CoreTest pins the time through SetClockForTesting and resets it in its destructor. Both are process-wide switches, so a test that forgets to clean up leaks into the next one. I will give the constructor an Env& that defaults to DefaultEnv(). Existing callers, including the delegating default constructor, then compile unchanged. The store keeps a pointer rather than a reference so it stays assignable, exposes it through env(), and passes it to WriteFileAtomically as kDurable. The local helper that reads environment variables is also called Env, which now collides with the type, so I rename it to Variable.

The env must outlive the store. I will state that in the header, along with the intent that surveys made with the store take their files and clock from it. CoreTest will own a test env set to its fixed time and hand it to settings_, so SetTime only moves that env's clock. A whole-file fault test should walk failure points through the env and check two things: a failed write leaves the file exactly as it was, and a successful write changes it.